Two helpers in our test/benchmark support code, the virtual X display and the program runner, each set up the same death-signal arrangement so their child process is terminated when the parent dies. The code is duplicated, and so is a nearly identical comment. We want one place that expresses this rule, so both helpers stay consistent and any future launcher can reuse it. Behaviour should not change.

Right now `VirtualDisplay::start` and the `TaveloRun` constructor each call `setChildProcessModifier` on their `QProcess`. They pass the same lambda, which calls `::prctl(PR_SET_PDEATHSIG, SIGTERM)`, and each has its own comment about a killed test taking its child with it. The two comments differ only in the noun. I want a single small helper in an anonymous namespace at the top of the file that takes a `QProcess&` and installs that modifier. The shared comment moves onto the helper, and both call sites use it. A file-local free function seems better than a member or base class here. The two classes share nothing else, and the helper needs no state, so an anonymous namespace keeps it out of any header.

The call order must stay the same. In `start` the modifier still has to be set before `_process.start`. In `TaveloRun` it is set in the constructor, which is probably before any later start call. That is worth a quick look. Behaviour is identical, so existing tests that kill a run from outside and check that Xvfb and the program exit should still pass. No new test is needed.